When a line arrives already marked from the reader and one of its quoted fields needs rewriting, because it holds a doubled quote or text after its closing quote, the in-place split gives up unless it may rewrite the line itself. The line is then split again through a full copy, which costs time on exactly the lines that are already the hardest. Such lines should split straight from the marked text into the same fields the copy path gives, and the reader's line should stay untouched when required.

Today the marked-text overload of SplitFields takes a bool rewrite and returns a three-way Split. When ReadQuoted meets a field that needs rewriting and rewrite is false, it hands back a value with no data, and the split reports kRewrite. The caller then has to go the slow way: copy the line into LineCopy, mark it again and split the copy, where rewriting is allowed. The cause is that rewriting only knows one place to write, the line itself, moving bytes left over the quotes it drops. That is fine for a private copy but not when the line must stay as the reader holds it.

Instead of a yes-or-no, I want the caller to say where the rewritten bytes go. The parameter becomes a char* rewrite: the line's byte at begin + i goes to rewrite + i. Passing text.data + begin keeps today's in-place behaviour. Passing a buffer of end - begin + kLinePadding bytes writes the field beside the line. Internally a small Rewrite holding from and to lets ReadQuoted map inner to to + (inner - from) and copy from there. In place, the old argument still holds: no byte is written before it is read. Beside the line, the buffer cannot overlap, so order does not matter. Always copying the line up front is the other option the code suggests, but that is exactly the cost I want to drop. With the refusal gone, the Split enum is no longer needed and the function returns a plain bool for "26 fields or more".

Some edge cases need care. A rewritten field that ends up empty must still come back as kBlank, and now that check compares against to. The bar check cannot rely on the word marks for bytes written outside the line, so it scans the written range from to up to out with FindByte. That covers both bytes moved into a word marked earlier and bytes in the side buffer. The padding on the buffer is probably there so later whole-word reads stay in bounds.

The fields array also grows. The split may write views for the fields of one more word beyond the first kUsedFields, so I define Fields with kUsedFields + kWord entries. The extra entries mean nothing. Record::columns and every caller and test that declared a 26-entry array switch to it. RunContext needs a buffer for the rewritten quoted fields of marked lines, and ConvertLine probably has to size it per line and pass it in where it used to fall back. Those call sites still need a look.

The line-reader test should split each marked line twice, first into a side buffer and then in place. It should check that the result matches the copy path's true or false, and that the line is byte-for-byte unchanged after the side-buffer split. Only the first kUsedFields entries should be compared with the copy's, and the bar flag must never be false when the copy's is true.